When xscreensaver destroys a hack's window while a frame is still being drawn into it, X requests on the vanished window raise BadWindow or BadDrawable errors. The default Xlib error handler then kills the process abruptly. The saver should instead shut down the normal way, through the window's destruction notice, and not die on these errors.

In an adopted window, the drawing loop issues requests against a window owned by xscreensaver, and xscreensaver can destroy it at any moment. The code already has a Trapped helper that wraps specific requests and checks xErrorSeen. Ordinary drawing happens outside that wrapper, though. An asynchronous BadWindow or BadDrawable arriving there reaches Xlib's default handler, which prints the error and exits before the DestroyNotify that normally ends the run is processed. Wrapping every drawing call in Trapped would mean a sync per request and scattered changes. A process-wide handler is simpler.

In AdoptWindow I install a handler once, keeping whatever XSetErrorHandler returns so that other error codes still go to the previous handler and behave as before. The handler ignores only BadWindow and BadDrawable. I need to confirm that Trapped saves and restores the handler around its requests and does not clobber this one. A test should destroy the adopted window during a frame and check that the process exits cleanly through DestroyNotify, not through an X error.